The serve API tests repeat things that are already covered elsewhere. Both the API test file and the load test define their own copy of a helper that reads a file as text. The menus test compares the served menus with `simhost menus --json`, and then it also checks specific menu group names, item counts and item texts, which are the CLI's concern. The shutdown test checks the startup banner even though the server process fixture already does that. The suite should be trimmed so each fact is tested in one place, with less duplicated code and the same coverage.

Right now the serve API test file defines `fileText` in its anonymous namespace, and it is a byte-for-byte copy of the one in the load test. The load test is moving to a shared `serve_test::fileText`, so this file should use that one as well by adding a using-declaration next to `parsed`, `postJson` and `ServerProcess`, and dropping its local copy. That leaves a single definition for both files. The shared helper has to exist in the serve_test support code before either file will compile, and I should look at that code to confirm it is there.

The menus test already asserts that the JSON from `/api/menus` equals the parsed output of `runCli("menus --json")`. After that it also pins the first group's name as "SelectObject", the 18 items, "All Paths" and "Brindle...". Those assertions describe the menu tree, not the server. The cli tests are the right place to own that tree, so here the equality with the command line is enough. Once the equality holds, any claim about the tree's contents is just a claim about the CLI. I'll rename the test to MenusAreTheCommandLines, add a comment saying the tree is checked in cli_test, and call `server_->client()` inline. One thing still needs a look: the cli side has to actually cover those specific texts, otherwise coverage is lost.

In ServeShutdown, `ServerProcess server;` is followed by a check that the banner starts with "simhost serving http://127.0.0.1:". I believe the fixture already validates the banner when it is constructed, so I'll replace the check with a short comment saying so. I need to confirm this before dropping the assertion. The rest of that test stays as it is: the "Brindle..." dialog post returns 202, and `stop(SIGINT)` returns 0. The `<fstream>` and `<sstream>` includes may no longer be needed here, since `runCli` reads its pipe with `fread` and uses neither, but they can stay.